Several test fixtures each carry their own identical copy of the helper that reads one stored column of a ticket afresh from the database. The open-ticket draft builder is also duplicated across fixtures. These copies should live in one place so the fixtures cannot drift apart, and a stale include should go.

In this file, WeighingRoadTest derives from test::MainWindowTest and defines column(id, name) itself. That helper runs a SELECT on TMERLEG for one MERLEGID, returns "<gone>" when there is no row, and commits the default transaction. At least two other fixtures define the same body. The fix is to put column into MainWindowTest, next to the existing column(field) list reader, where it becomes an overload, and to leave WeighingRoadTest as an empty subclass. Hoisting it is better than keeping per-file copies, because the commit-after-read detail matters for seeing fresh data and should exist once. The QAbstractButton include looks unused here, so I drop it, but a build still needs to confirm that.

Elsewhere, the ticket-draft code is copied too. I move it into a static OpenTicketDraft that takes mnem, cikk and partner as arguments, and the old draft and ticket helpers forward to it. The overload of column by (int, QString) against (QString) has to resolve cleanly at every call site. For tests, the existing tests should still pass unchanged, and the "<gone>" result for a deleted ticket should stay the same.